With the web engine module installed, the main window is set up for the browser pane from the very start: it is given OpenGL composition before it is first shown, even on runs that never open the pane. Every such start pays for something only the pane uses. I want the reader to start without any OpenGL or engine cost until the pane is opened, and the main window should not need any preparing for the pane. When the engine does start late, Qt's warnings that it should have been set up earlier tell the user nothing and should not reach standard error. Other messages must still pass.

Today the engine's view is a widget-based web engine view. It draws through OpenGL composition, and Qt gives a window that composition only when it creates the native window. So `PrepareWindowForBrowserEngine` checks through `EngineModuleInstalled` that the module's `.so` exists in one of `EngineModuleFolders`. If it does, it puts a hidden `QOpenGLWidget` marker into the main window. `ApplicationWindows` calls this before the main window is first shown. That keeps the window from being destroyed and remade under a new native id later, but the window composes through OpenGL and holds a context from the first frame. This happens on every run where the module is merely present.

I am moving the module's view to Qt Quick, so it draws in a native window of its own inside the pane. That makes the host window's composition irrelevant. The marker, the file check, and the `QOpenGLWidget` and `QFileInfo` includes can all go, along with the call in `ApplicationWindows` and its header include. The header comment should then say that the windows the view shows in need nothing prepared. The Quick engine would normally want `Qt::AA_ShareOpenGLContexts` set before the application object exists. I am deliberately not doing that: Qt would then make an OpenGL context at every start, about 60 MB on a software renderer, for the pane's sake alone. The module does the sharing set-up itself before its first view. The late start is the point of this work.

Starting late makes Qt complain. It warns that WebEngine seems to be initialised from a plugin, and that `QtWebEngineQuick::initialize()` was called with the application object already created. It warns that the sharing attribute must be set before `QCoreApplication` exists. It also warns about `QWebEngine…` types that are neither QObjects nor default- and copy-constructible for QML. I will put these four checks together in a `LateStartNoise` predicate inside `LateStartWarningFilter`. It matches exact prefixes, plus the suffix for the QML type case, and only for `QtWarningMsg`. Everything else goes on to the previous handler. The QML warnings probably come when the view is created rather than when the library loads. So the filter must also cover making the view, not only loading the module. I will add `MakeEngineView`, which loads the maker through `LoadBrowserEngine` and returns null if there is none. Otherwise it holds the filter for the duration of `make(parent)`. In a build without the engine it returns null. `MakeBrowserView` then calls it and falls back to `SystemBrowserView` on null, as it does now.

There are edge cases. The filter must be scoped so that it is uninstalled again once the view exists and later warnings are not swallowed. Keeping it on the stack in `MakeEngineView` does that, assuming its destructor restores the previous handler; I should check that. The prefixes must be exact, so that a differently worded real warning still shows. Without the module, nothing about start-up should differ now, and with it the only difference is the module loading on first use. I still need to check whether `LoadBrowserEngine` keeps its own use of the filter while the module loads.

The tests follow the new view type. The smoke check can no longer compare class names with `QWebEngineView`. Instead it should find the view by the object name `WebEngineView` and confirm the engine loaded once the pane shows. The start-memory test preloads the engine libraries to measure their cost, so it should preload `libQt6WebEngineQuick.so.6` instead of the widgets library.

A test should pin down that a fresh start with the module installed shows no OpenGL or engine cost before the pane opens. It should check that the main window's native window stays the same when the pane first shows. It should also check that the four late-start warnings do not reach standard error while an unrelated warning logged around the view's creation still does.